When a page load fails, for example over a refused port, a dropped connection, or a server that speaks no TLS, the web view swaps what the reader was looking at for the engine's own error page and takes on the failed address. On the scan web page a refresh that fails therefore wipes out an article that was already readable. Failed loads should leave the page exactly as it was, with the same text, address and title, and an https address should still be requested as given. Tests should pin this down at the scan page level.

Today the https test on the scan web page relies on the failure being visible. The sample server has no TLS, and the test waits for the web view's url to turn https and equal the typed address. That only works because a failed load currently leaves the view pointing at the failed address, probably with the engine's error page on show. Once failures leave the page alone, that check has nothing to observe. The view stays empty, so the test should instead wait until loading and the stop control are both done, then accept an empty url or about:blank.

The test still has to prove the https address goes out untouched, and it can no longer read that from the view afterwards. I will check it on the address the controller builds from the input, MRScanWebViewController::addressOf, before the page opens. That checks the mapping directly and does not depend on how the load ends.

The new scan-level test opens an article through a data url and waits for a title and for the stop control to clear. It then records the body's innerText, the url and the title. Next I arm a drop fault on the article's path and press the scanWebRefresh button. Clients resend once when a connection closes before any answer, so the fault needs a count of 2, or the retry would succeed and nothing would fail.

The order of the waits matters. If I wait for loading to stop straight after the click, the check can pass before the refresh has even started. So I first count the server's recorded requests for that path and wait until the count grows past its value before the click. Only then do I wait for the view to go idle. At that point the text, url and title must all match what they were before.

A lower-level WebView test makes the same point against a refused local port and checks for exactly one fail callback. The scan test only has to show the behaviour holds through the controller and its refresh control.